The network text browser shows text that comes from servers, but today it still reads anything such text names as a resource, including local files, with no size cap, and passes any link to the desktop. It should fetch only web resources of a few MiB at most and open only web links.

Right now the browser keeps only the download pool and m_ResourceCache. It probably queues whatever URL the document asks for and stores the raw data under that URL when it arrives, without remembering what kind of resource was wanted. To limit an image's size and decode it within bounds once the bytes arrive, I have to know the kind at that point. So I keep a second map from URL to resource type for each request I hand to the pool. I keep it separate from m_ResourceCache because the cache holds finished results, while this map describes requests that are still open.

Non-web URLs should get no request at all. The hint area already checks for web links before using the pool, which reads local files just as readily, and passes a byte limit to queueDownload; I probably want the same here. Link clicks should go through the shared web-link opener rather than straight to the desktop. Cases to consider: a URL asked for twice, possibly as different kinds, and stale entries after a failed download. I also widen the class comment to state these limits. Tests should check that a document naming a local file as an image stays small, that an oversized answer is dropped, and that a file link never reaches the desktop.